Several source files no longer match the project's formatter style. There are hand-wrapped initializer lists, one-line function bodies with several statements, and long conditions packed onto one line. In the GIF writer, the byte arrays in the graphic control extension and the header save routines are laid out by hand. The whole tree should be reformatted so a formatting check passes. Behaviour and the bytes written must not change.

In TGIFGraphicControlExtension::SaveToStream and TGIFHeader::SaveToStream, each fixed-size byte array is built from its fields and then written with WriteBuffer. The graphic control array holds six bytes: BlockSize, Packed, the delay split into low and high bytes, TransparentColorIndex and Terminator. The header array holds seven bytes: width and height, each low byte then high byte, then Packed, BackgroundColorIndex and AspectRatio. Both are wrapped by hand, which is not what the formatter produces. I plan to accept whatever the formatter gives rather than choose a layout myself. For the header it puts one element per line, and for the extension it breaks after the opening brace. Fighting the tool with a manual layout would only bring the drift back on the next run.

This is whitespace only. The element order, the static_casts and the byte counts passed to WriteBuffer stay exactly the same, so the GIF output is byte-identical. The same pass touches the other files. A useful guard is a test that round-trips a GIF and compares the header and control-extension bytes against the expected values, so a reflow cannot reorder anything unnoticed. Beyond that, a clean formatter check and the existing tests passing are enough.